Crossfades are still capped by the old WAV header limit. When a crossfade would carry the destination, or its scratch file, past the 2^31 − 1 bytes a classic header can describe, it is refused up front as "too long". Crossfade sample counts and insert positions are also squeezed through 32-bit values. Destinations past 2 GiB or 4 GiB should be crossfaded like any other. The only crossfades that should be refused before any scratch file is made are those whose frames lie beyond any possible file offset. Both the render step and the planner's "too long" verdict should follow this rule.

Today `CrossfadeSamples` truncates `sampleRate * xfWidth / 1000` in double precision. It range-checks the result against `int32_t` by hand and stores it in an `int32_t`. `PrepareCrossfade` then calls `CrossfadeWithinHeader`, which takes the start (`insertPoint - xfSamples / 2`, clamped at 0), adds the crossfade length, multiplies by the frame size and compares the result with `MaxAudioBytes(format)`. That comparison is the header limit. `PlaceCrossfade` widens the insert point to 64 bits to compute `start`, then narrows it back to `int32_t` for `INSERT_FILE`. So even a crossfade that passes the check cannot be placed past 2^31 frames.

I'll make the crossfade length `int64_t` from end to end. `CrossfadeSamples` will defer to a shared `TruncToInt64` helper instead of its own `<cmath>`/`<limits>` bounds code. The `!(xfWidth > 0)` early return stays, so zero, negative and NaN widths still leave the value untouched. The header check becomes `CrossfadeWithinReach(insertPoint, xfSamples, frameSize)`. It asks whether `xfSamples <= MaxDataFrames(frameSize) - start`. I keep the comparison as a subtraction and don't carry over the old `(start + xfSamples) * frameSize` form. With 64-bit lengths near the top of the range, that product could overflow before the comparison ever runs. Passing `FrameBytes()` instead of a whole `PcmFormat` also drops the odd overload that built a fake one-channel format just to reach the header limit. `PlaceCrossfade` loses both casts and passes `start` straight to the widened `INSERT_FILE`. Its `start < 1` rejection stays as it is.

The other call sites have to move in step. `FitCrossfade` needs `int64_t` for `xfSamples` and `half`. The planner's `PlanCrossfade` has to call the new reach check so that its `kTooLong` verdict matches what rendering does, and `CheckCrossfade`'s `half` needs widening too. Both `INSERT_FILE` overloads need 64-bit insert point, read length and read start. `EditEntry`/`EditRender` insert points are probably already 64-bit, given the casts that are about to become redundant, but I should confirm that.

The test should cover a crossfade of 143999991 frames at 8 kHz reaching frame 1082000000 in 16-bit mono, which is past 2^31 bytes. That crossfade must now be attempted. Against short real files it should print "Invalid crossfade for destination file" before "Could not generate crossfade". It should also reset `xfType` to 0 and leave only the two fixture files in the directory. A second case, with frames beyond any file offset, must fail before a scratch file is created and also leave nothing behind.